The braille move conversion exposes entry points that the program itself never calls: a one-word half-move converter, a whole-movetext converter, a digits-to-Braille text helper, and an equality operator on the move list. Only the tests and benchmarks use them, so the tests can pass on a path that differs from the one the program runs. The production headers should offer only what the program uses. Tests and benchmarks should check words, movetexts and digits through the same incremental builder that real reading uses, and should still cover every case they cover today.

Today the unit tests check single words through ConvertHalfMove. It resizes its output to the word's length plus one and calls ConvertWord directly, so it skips the splitting, classification and annotation joining that MoveListBuilder does. DigitsToBraille maps each ASCII character through kMoveChars and is tested on its own. ConvertMovetext is a thin wrapper over MoveListBuilder's Text and End. MoveList::operator== exists only so tests can write EXPECT_EQ on lists. None of these carry weight in the program, and ConvertHalfMove gives annotations a meaning they never have in a real run: "$1" alone turns into "!", while the builder joins an annotation to the half-move before it.

I mean to drop all four from the library and test through MoveListBuilder. The test file gets a small local helper that feeds a string through a builder, calls End, and returns the last half-move: Black of the last pair if it is non-empty, otherwise White, or an empty string when the builder produces no move. Writing out Text and End at each call site would also work, but the helper keeps the long word table readable. Equality is still needed by the tests, so it moves into a test-only header instead of staying on MoveList.

Some expectations change because the path is now real. A bare annotation no longer gives anything, so the annotation cases get a move in front: "e4 $1" should give "e/!", "e4 $6" "e/?!", "e4 $14" and "e4 $146" just "e/", "e4 !?" "e/!?", and "e4 12.!" "e/!". That last one checks that a sign fused to a move number still reaches the move before it. A lone "$1" stays in the table with an empty result, which records that an annotation with nothing before it takes no move's place. The DigitsToBraille test becomes one case per rank, a1 to h8, through the helper. This loses the checks on non-ASCII and on signs like "$!?", but those only described the removed helper.

The whole-movetext test already calls ExpectMovetext, and the extra comparison after it that uses ConvertMovetext is probably redundant, so I drop it. AppendsToTheGivenList keeps its point, that the builder appends after existing pairs, but now builds explicitly. The benchmark that timed ConvertHalfMove now runs a builder per word and clears the list after each, so it measures the real path. The figures will not match the old ones, since the builder work is now included.

NumberToBraille is now tested by calling it with a 20-unit char16_t buffer and taking the view up to the returned length. Its cases become a table, and UINT64_MAX is added because 20 digits is the widest a 64-bit number can be, which pins the buffer size. I still need to confirm that the support function's declaration and its other callers match this form.

I also need to check that no other caller of the removed functions remains, including other tools and test helpers, and that every test comparing MoveLists includes the new equality header. Each single-word case should still assert that the output contains no NUL, since the builder, like the old code, writes into storage it sizes ahead of time.